The main window class does too much. It holds window placement, the panel of combos and buttons, the rows, status and the load/save of settings, all on one object. Tests and tools that want to watch one part have to subclass the whole window and override its virtuals. The window should be split into separate parts: placement, panel, rows and a session that loads and stores the settings. Callers should reach each part through the window or the scene. The startup and shutdown tests should keep checking the same behaviour through the new split.

Today the startup and shutdown tests drive everything through FrmIPList. The ProgramRun fixture stores the settings values in the scene and then calls scene.window.load(). The assertions read outerWidth, outerHeight, left, top, screenArea and placementState straight off the window. They also call buttonCaption, currentText, items, currentIndex, clearItems, addItems and setCurrentIndex on it, keyed by Combo and Button. All of that sits on one class. Another file's timing harness subclasses FrmIPList just to intercept showStatus, addRow, clearItems and setCurrentIndex. That dependency on one big window is what I want to break.

The plan is to make the window a host for narrower views. Placement geometry goes behind a placement() accessor. The combos and buttons go behind panel(), which matches the PanelView interface that the timed harness now wraps. Loading the stored settings moves off the window into a session object on the scene. The scene already grows separate members for rows, panel, status and session in the other test files. That is why this file's fixture has to call scene.session.load() instead of scene.window.load().

I could have kept forwarding methods on FrmIPList so that this test file never changed. But then the window would still expose the wide surface, and it would stay the thing people subclass. Going through window.placement() and window.panel() makes each test say which part it is exercising. It also keeps the window from carrying two routes to the same state.

This file needs no change in behaviour, only in how it reaches things. The first-run test still expects the smallest size of 10635 by 8100 twips, within one pixel's worth of twips. It expects the window centred in the screen area and the state Normal. It still checks the title, the CmdGo caption, Combo2 at "50", Combo3 holding just "1" at index 0, and the active timer. The per-setting cases read Combo2's index, the placement state and the outer size, now through the parts. The shutdown case fills Combo3 with twelve pages, picks index 11 and sets Combo2 to index 2. It then triggers m_file_exit and expects nWidth to be written only in the normal state, formatted the same way as placement().outerWidth().

The edge case I care about most is the round trip. A second run must restore nWidth, nHeight, nLeft and nTop exactly as formatSingle rendered them. A run that opens with nWindowState "2" must come up Maximized. When that run closes, it must leave the four normal-placement keys untouched. If the session and the placement view disagree about which geometry is "normal", this round trip would break. So the test keeps comparing stored strings, not approximate numbers.

Outside this file, the scene setup, the browse tests (now on a BrowseScene with FakePanel), the FrmIPList tests and the timing harness all have to move to the new accessors. chooseTheme replaces applyTheme there. Whatever session.load() does before the window is shown probably needs a look, so that placement is applied to a window whose screen area is known. The shutdown test should still pin two things: paging keys are written on every exit, and exactly one exit happens with the window hidden afterwards.